The terminal progress test writes a huge bulk folder of files onto the fake machine for every parameterised case, after the worm in the deep folder. Doing that again for each case makes the suite slow and wasteful. The tail of files that keeps the scan running should be created once and shared read-only across all cases, while the scan order and expected lines stay the same.

Right now ProgressNeverBreaksALine builds a fresh TempMachine for each TerminalCase. It plants 20000 files in DEEP/0-bulk, then the infected 1-love.vbs, then another 200000 files in DEEP/2-bulk, all on drive C:. That last tail only exists so the scan is still running when the case interrupts it. Since nothing ever writes to it, regenerating it for every parameter is pure cost. The per-case parts stay on C:: the smaller bulk and the worm. The heavy tail moves to a directory that a ctest fixture, ui_bulk_drive, makes once. Its path comes to the test through an ORVANE_BULK_DRIVE definition, and the test mounts it with machine.AddDrive('d', ..., "hd") so the scanner walks it after C:.

The build side still needs its own changes. CMake has to define ORVANE_BULK_DRIVE for this test target. It also has to register the ui_bulk_drive fixture setup that fills BULK_DRIVE/DEEP/2-bulk, and mark the terminal tests as requiring it. I also need to check that AddDrive mounts the real directory without copying it, and that D: is scanned after C:. Otherwise the worm lines might not show up before the interrupt.

If someone runs the test binary without ctest, the fixture never runs. For that case I add an ASSERT_TRUE on is_directory with a message that names the fixture. That way a missing setup fails clearly rather than quietly passing a scan that is too short.